A null parameter value does not always reach the Firebird database as NULL. Where the driver thinks a parameter cannot be null, it binds 0 or an empty string instead. A NOT NULL column then quietly stores a plausible value instead of refusing the row, and a condition like "0 = :p" matches every row. This must hold however the framework runs a statement: once, run again on the same query, or through a transaction's reused statements. Values that switch between null and non-null across runs must still give the right rows. A refused null must raise an error that names the column.

Today the statement tests only cover key generation and one-prepare-per-statement inside a transaction, on the single table TPrv_Prova. Nothing checks what happens to a null value on the way to the server. The framework has three ways to run SQL: execBound for a first run, execAgain to rerun a prepared query, and TVxTransaction::Exec, which keeps prepared statements. Any of them can pass a null into a parameter that the server described as not nullable. A NOT NULL column is the obvious case. A parameter in "0 = :p" is another, because the server infers its type from the literal. The driver then fills in 0 or '', so the insert succeeds with invented data or the WHERE clause becomes true for all rows. That is silent corruption, which is worse than an error.

The fix itself belongs in the binding code, and I still need to look at how the driver describes parameters there. The hard part is rerunning. A statement prepared with non-null values has to accept nulls on a later run, and the reverse. The simplest route would be to prepare the statement again on every run. That throws away what RowsSavedInsideOneTransactionPrepareEachStatementOnce pins down. So the transaction should prepare a statement once per pattern of nulls among its parameters, counted by the SQL text as written, and reuse it after that.

To test it, I need a second table in the fixture. TPrv_Nulli has a NOT NULL integer, a nullable integer and a NOT NULL VARCHAR. A small helper builds a TVxFieldValues from name/value pairs. Another turns a query into one number: the first column of a select's first row (or -1 if there is none), or else the rows affected. A table of runners then covers every path. "once" runs execBound alone. "again on its query" and "again in a transaction" first run the statement with non-null "before" values and only then with the values under test. That way the rerun path sees a parameter turn null on a statement that was already prepared.

The first test runs four cases through each runner. A null into iNulA or sNulS must throw EVxException, and its message must contain INULA or SNULS. A null into iNulB must insert one row. "0 = :p" with p null must count only the seeded row where iNulA = 5. After each runner, exactly one row must hold 7, NULL, 'x', and no row may have iNulA = 0 or sNulS = ''. That last check catches a substituted default even where no error is raised.

The second test writes six rows. iNulB alternates between null and a value, and :iAll is 0 only for every third row. After each insert it runs a select that counts all rows when :iAll is 0 and only the new row otherwise. It goes once through the transaction and once on two queries of its own using execBound and execAgain. Afterwards it reads each iNulB back and checks that nulls and values landed on the right rows.

A TVxStatementRecorder checks that the insert is executed six times in both modes. Inside the transaction, the insert and the select are each prepared exactly twice, one for each null pattern. The includes for initializer_list and utility go with the new field-building helper.